Copying or saving a block of cells out of a worksheet has no way to write only the rows and cells that fall inside that block. Today the sheet's cell store can only be sized and saved whole. The range-copy path needs to size and save just the requested rectangle, DIMENSIONS record included, so the copied block matches its own bounds.

TCells today offers FixTotalSize and SaveToStream. Both work over UsedRange(): the first runs a size visitor through VisitSaved and adds kDimensionsSize, the second writes a DIMENSIONS record from the used range and then runs a write visitor over the same range. The worksheet's TotalRangeSize and the globals' SaveRangeToStream suggest a range-copy path, but the cell store has nothing that limits its output to a TXlsCellRange. I want to keep a single walk, VisitSaved, so I'm splitting the work into private SavedSize and Save that take a TUsedRange. The existing public calls pass UsedRange(), and the new TotalRangeSize and SaveRangeToStream pass the used range clipped to the cell range. That way the size and the saved bytes can't drift apart.

The clipping takes the larger Top and Left and the smaller Bottom and Right. When the rectangles don't overlap, it sets Bottom to Top−1 and Right to Left, so the walk visits no rows. A test should cover three cases: a partial overlap, a range entirely outside the used area (only DIMENSIONS is written), and TotalRangeSize matching the bytes that SaveRangeToStream actually writes. The worksheet callers probably still need to be wired to these functions.